Every sheet's loadView repeats the same setup: fill the background, apply the styled background, set its style sheet, and build an edge-to-edge root column. The trim sheet adds one extra style rule. This copy-paste drifts easily and clutters each controller. Sheets should share one way of getting their look and root layout.

Today TrimViewController, MailComposeViewController and MailAccountViewController each do the same steps in loadView. They call setAutoFillBackground(true), set Qt::WA_StyledBackground, and set the style sheet from sheetlook::styleSheet(objectName(), device). Then they create a QVBoxLayout on themselves with zero margins and zero spacing. The trim sheet appends a #readOut rule to its style sheet. The sheetlook namespace already holds styleSheet and navigationBar, so a helper that does this setup belongs there. It takes the sheet, the device and an optional extra-style string that defaults to empty, and it returns the root layout so callers can keep adding the navigation bar and content.

The helper reads the object name when it runs. Each sheet must therefore set its object name before calling it, just as the old inline call to styleSheet already required. Passing the extra style as a suffix keeps the trim rule appended after the shared sheet, in the same order as before. I add a declaration with a default argument to the header and replace the three inline blocks.

A test should check three things. The sheet gets a styled, auto-filled background. Its style sheet equals the shared sheet plus the extra rule. The returned layout has zero margins and zero spacing.